Saving a stock document costs several round trips to the database for every line. Each line reads its product, its remark, the stock-card balance and its balance row, then writes its movement row, plus the mirror row of a transfer. A ten-line document therefore waits on dozens of statements while it holds the counter and balance locks, and concurrent saves queue behind it. I want a document's save to take roughly the same small number of statements however many lines it has. Refusals, line numbers, stock rules and stored rows must stay exactly as they are now.

Today `attempt` runs `checkLine` on each line. That calls `CheckStockProduct`, and when a remark is given it makes a separate `mst_remarks` lookup. The save then walks a `std::map<BalanceKey, bool>`. For each written key it inserts a zero balance row and locks it `FOR UPDATE`; for each check-only key it takes `FOR SHARE`. Finally it loops over the lines again. Each iteration calls `cBalanceIV::BalanceStockCard` for the checked warehouse and `cTrnInv::Rec_Save_Non_OTH_WH`, and a transfer calls the latter a second time for its mirror side. The cost is one statement or more per line at every stage. That count is what I want to remove, so that a document costs the same handful of statements whatever its size.

For the reads, I make `ReadStockProducts` fetch every code with `= ANY(?)` under the same principal filter, and read the remarks the same way. `checkLine` then looks both up in memory. The rule order stays the same (sequence bound, product, units, remark, expiry), and a missing product is still refused with `ProductNotFoundText()` at that line's sequence. `CheckStockProduct` stays for the other callers, now built on the batch read. A database error during these reads now surfaces before any line is checked, so it carries sequence 0. It sets `retry` from `LastErrorIsRetryable()`.

The stock check is the subtle part. The old per-line `BalanceStockCard` saw earlier lines' movement rows, because they had already been inserted in the same transaction. If I read the card once per distinct product, I have to reproduce that myself. I keep a running figure per product, refuse a line when its smallest units exceed what is left, and deduct them after each line that passes. A product repeated across lines must be refused at the right line, not just at the first.

For the writes, I send the columns as text arrays and `unnest` them. That needs the binder to accept `QStringList` as `text[]`: quote each element, escape backslashes and double quotes, send a null QString as NULL, and reject NUL characters. Doubles go over as text with 17 significant digits so nothing is lost. Empty texts go through `nonNull` so they stay empty strings and not NULL, while a missing expiry or authoriser is sent as NULL. The header gains `truckNo`, which the movement rows now carry. The balance update becomes one upsert grouped by warehouse and product, because `ON CONFLICT DO UPDATE` cannot touch the same row twice in one statement. Once `cTrnInv` goes, any remaining users of it still need a look.

Locking must keep the single global order that avoids deadlocks. The keys become a sorted set of (warehouse, product) pairs. The zero-row insert and the `FOR UPDATE OF b` lock both follow that order through `WITH ORDINALITY`. I drop the shared lock for check-only rows and lock everything exclusively, which is simpler and keeps one statement. It does mean a check-only row is now created at zero and held exclusively, a small widening that I accept. Write failures lose their line sequence, since one statement covers all lines.

Tests should cover several things. A document that issues the same product on two lines with stock for only one should be refused at the second line's sequence. A missing product or remark should be refused with the right text and sequence, and a principal's document should reject another principal's product. A transfer should produce mirror rows with `VS`, the warehouse and code swapped, and the opposite type and signs. Balances should equal the summed smallest units. Empty reff, ori and remark should be stored as empty, with a NULL expiry and authoriser. Array binding should round-trip quotes and backslashes.